The tests for a server with no product database should cover only that: the warning, creating the database through the batch face, the next start, and the administrator signing on. They also carry a case about an Oracle site on the embedded engine, where the detection query fails on Oracle's RAWTOHEX. That is a different subject. It ties this file to one engine's exact error text, so it should come out and the file's description should match what remains.

Right now the file ends with OracleSiteOnTheEmbeddedEngine.DetectionErrorIsShownAndTheSignOnFollows. It builds a DemoSite with engine 'O' and pipes a password into the program in batch mode. It then looks for "[Error]\nError #-2147217900\n" followed by RAWTOHEX. It also checks that "There was no database detected" never appears and that "Sign-on as FILOMAR" comes after the error. None of that concerns an empty site. It tests how the detection step treats an error that is not "no such table", and it depends on exactly what the embedded engine says when it refuses an Oracle function. Nearby work is moving in the same direction: the schema-upgrade tests are losing their ODBC and flm50ora.sql pieces, and dry-run coverage is arriving in files of its own. So I'm removing this case rather than rewriting it to fit the file.

The header comment's closing clause about the Oracle site goes too, so the comment describes only the empty-site story. I'm also dropping the recio/Vb_io.h include, which I take to be unneeded by the remaining empty-site tests. I need to confirm they still build without it. The EmptySite fixture and its tests, including the one where the created database ends the next start and FILOMAR signs on, stay as they are. Before deleting, I should check whether any other test still exercises the "detection error is shown and the start goes on" path. If none does, that behaviour loses its coverage, and it may deserve a focused test somewhere it belongs.